Starting a study can fail because memory runs out or no thread can be started. The reliability tab reports these failures in its own way, and the ACR table does not report them at all. Every study should report a failed start the same way and leave the tab idle.

Today ReliabilityTab::run wraps state_.startReliability() in two catch blocks. A std::bad_alloc gets OutOfMemoryMessage("Reliability study"). A std::system_error gets a Critical Ok prompt built from error.what() and kProgramName. Both return before the progress bar is set up. AcrView::follow calls state_.startAcr() bare, so a throw there goes uncaught. Copying the try/catch into each view would spread the same logic around, so I'm moving it into one shared helper in ui/run_start.h. The helper takes the prompter, a label such as "Reliability study" or "ACR table", and a starter lambda. It returns the run, or null after prompting.

The caller then only needs a null check. That check already covers the case where startReliability itself returns null. The includes for new, system_error and program_info go away here, because the helper owns them now. The message wording should probably stay the same as today.

Tests should pin this down. A starter that throws bad_alloc prompts once with the out-of-memory text and leaves run_ empty, and so does one that throws system_error. A start that succeeds still sets the progress range to samples().